The absolute-frequencies bar chart shows only the observed count for each sum. Users cannot see how far each bar is from what fair dice would give. They want to switch on, from the window's context menu, a mark at each bar showing the expected count on the same scale as the bars and grid. They also want to open a detailed evaluation of the game from that same menu.

At present AbsHaeufigkeiten lays out the bars (absH), the grid lines (Niveau) and their numbers (NZahl) in Form_Resize. Bars and grid share one scale through BarChart::levelY, which takes an integer count. Expected counts are fractional, so levelY has to take a double. Otherwise I would need a second formula that could drift from the bars. Widening the parameter keeps one scale, and integer callers convert without change. I add a fourth element list of marks with the name Erwartung. Each mark is a black, two-pixel label as wide as its bar, placed at the expected count's y. I place the marks at the end of Form_Resize, so a resize moves them along with the bars.

A checkable action, MErwartet, toggles the marks. Turning it on runs the layout again, and turning it off hides every mark. A second action, MAuswertung, shows the evaluation window. Both go in an actions-based context menu. The tests find them by object name, so those names matter. There are edge cases. An expected count above maximum/0.9 puts its mark above the top edge, at a negative y, and it should stay placed there rather than be clipped. The dice count outside 1–7 skips placement. A test should pin down the exact geometry, the mark's colour drawn over the bar, the hiding on uncheck, and that triggering MAuswertung opens the evaluation window.